The Qt dialog builder does too much on its own. It reads raw Win32 style bits from the dialog template, converts dialog units to pixels with the window's font, and works out mnemonic buddies, screen-reader names and static-text fitting. None of these decisions can be checked without creating real widgets, and none can be shared with other code that needs the same answers, such as the dialog keys. The template should be turned into a finished, toolkit-neutral layout before Qt sees it. Qt should only turn that layout into widgets, with the same look, focus and accessibility as today.

Today `BuildDialog` receives a `DialogTemplate` and interprets it while it builds. `WindowFlags` tests `WS_CAPTION`, `WS_SYSMENU`, `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX` and `WS_EX_APPWINDOW`. `MakeControl` converts each item's rectangle through `DialogUnits` built from `window.font()`, and sizes icons and pictures from their pixmap. `SetBuddies` scans labels with `HasMnemonic` to find the next tab stop. `AccessibleTexts` supplies screen-reader names, and `FitStaticTexts` adjusts labels afterwards. The result is a map keyed by ID, so callers such as `Open` go back to the template to walk items in order. Every one of these layout decisions only exists inside live widgets.

I'll have the window resolve the template first, with `ResolveDialog`, `QtTextMetrics` for `QApplication::font("QDialog")` and the module. The builder then takes a `ResolvedDialog`. Rectangles are already pixels, window traits are booleans (`titleBar`, `windowMenu`, `minimizeBox`, `maximizeBox`, `ownTaskbarButton`), and each control carries `multiLine`, `readOnly`, `border`, `defaultButton`, `sunken`, `tabStop`, a `buddy` index, and its accessible `name` and `description`. With that, the builder's own helpers `HasMnemonic` and `SetBuddies` go away, and so do its calls to `AccessibleTexts`, `DialogUnits` and `FitStaticTexts`. Geometry, focus policy, object name and accessible texts are set in one loop for every kind of control. Icons and pictures now take their rectangle as given, so the resolver probably has to account for image size and frame; that needs a look. `WindowFlags` now sets the minimize and maximize hints without requiring the window menu. I should check whether the resolver keeps the old dependency on `WS_SYSMENU`.

I considered keeping the ID map, but a vector in layout order is what the key handling and first-focus logic need. `Control` becomes `m_layout.IndexOf(id)` into that vector. `Open` can ask `DialogKeyAction` for the first Tab target instead of rescanning template styles.

Mnemonics need care. The resolved label is a `MnemonicText` with the mnemonic split out, and Qt wants its own markup. I'll write `WithMnemonic`: it escapes every literal `&` as `&&` and inserts a single `&` before the key only when asked to and only when there is a mnemonic. Push buttons always get the marker. Group boxes never do, since Qt has nothing to give their mnemonic to here. A static text gets the marked form only when it has a buddy; otherwise it gets the plain `shown` string. The same rule applies to static texts with `SS_NOPREFIX` or with no mnemonic, which keeps a stray `&` from vanishing. Labels keep `Qt::PlainText` format.

Buddies are linked in a second pass, because a buddy usually comes after its label. The `static_cast<QLabel*>` relies on the resolver giving `buddy >= 0` only to static texts. `MakeControl` returns nullptr after the switch, so every `ControlKind` must stay handled or `setGeometry` would dereference null.

Other places have to follow. The header's comment and signature change, and `CDialogWindow` stores the `ResolvedDialog` by value rather than a template reference. The window is also laid out in the font it will have, so `QApplication::font("QDialog")` must really be that font. Tests should pin down the following:
- `WithMnemonic` escaping with doubled and trailing ampersands.
- Buddy labels showing the marker and others showing plain text.
- The returned vector matching layout order and the widgets' geometry matching the resolved rectangles.
- Accessible names applied only when non-empty.
- Window flags for each combination of the booleans.